The packet-trace header declares the sink interface and the discarding sink, and also the sink that writes files. Code that only needs the interface should not have to carry the file-writing sink along with it. The file-writing sink should live on its own, and existing includers should keep compiling unchanged.

Today this header holds three things: the PacketTraceSink interface, FileTraceSink, which writes each line and marker straight to text files, and DiscardTraceSink. FileTraceSink is the only one of these tied to the file layer. Its implementation shares a source file with the out-of-line PacketTraceSink destructor and pulls in support/TextFiles.h. The staged sink and the fuzz harness already give file writing a separate role, so I want this header to describe only the abstraction and the sink that drops everything. I am moving the FileTraceSink declaration into its own flowdecode/FileTraceSink.h, and its implementation file moves with it.

I could make every caller include the new header directly. But callers such as the StagedTraceSink test build FileTraceSink and have always found it through this header. So I add the include at the end of this file, after the namespace closes, with a comment explaining why. That avoids touching every caller now. The new header must include this one for the base class, so include guards have to stop the cycle. Placing the include at the end means the base is already declared by the time FileTraceSink needs it. The PacketTraceSink destructor was defined out of line in the moved source, so that definition probably needs a new home; that still needs a look. Tests should confirm that FileTraceSink behaves exactly as before and that code including only this header still builds against it.